When listing, extracting or comparing a cpio archive, members stored with several links are not matched to the earlier copy they link to, so each one stands alone. Hard-linked cpio members should be recognised and handled as links, the same way they are for the other formats.

In vesk_main, before the read modes run, the cpio reading code has no way to consult the hard-link table that track_hard_link maintains. So a cpio member with a link count above one never reaches that table, and the reader treats it as an independent file. The startup code already shows the pattern for this: rename_show_long and rename_show_line are hooks that the I/O side calls and the main program fills in. I am wiring cpio the same way, by assigning track_hard_link to cpio_link_lookup from engine/io/cpioio.h. This keeps the io layer free of a direct dependency on the main program's link bookkeeping, instead of having cpioio call into it.

The assignment has to happen before run_read_mode, and it does, next to the rename hooks. track_hard_link's signature and behaviour for the cpio case still need a look, and so does what cpioio does when the hook is unset, since other callers may not set it. A test should archive two hard-linked files as cpio and check that extraction restores them as a link and that list and diff handle the second member correctly.